With a million-term dictionary, the keyword list stores a second copy of every key in lower case next to the original so that searches can compare without regard to case. That roughly doubles the memory the list needs, and most keys are plain ASCII, so the extra copy buys nothing for them. The wanted outcome is a keyword list that holds each ASCII key only once. Prefix and substring searches must still return exactly the same keys, in the same delivery order and ignoring case as before, for ASCII and non-ASCII keys and search texts alike.

Today KeyList::of fills a second QStringList, lowered, with lowerKey of every key, and matching walks keys and lowered side by side, calling keyMatches on the lowered copy. For a million keys that is a million extra QStrings, each with its own allocation. Most dictionary keys are ASCII, and for those lowering case only maps A–Z to a–z. That can be done on the fly at search time instead of being kept for the life of the list.

I will keep a lowered copy only for keys that contain a character beyond ASCII. I store it as a list of (index, lowered text) pairs in key order, so matching can move a cursor forward alongside its loop over the keys. For each key, if the cursor's index equals the current index, I compare against the stored copy and advance the cursor. Otherwise I lower the ASCII key into a QVarLengthArray on the stack and compare that. To make the stack buffer usable, keyMatches switches to QStringView parameters. I could have dropped storage entirely and called toLower per key during the search, but that allocates on every key of every keystroke. A hash from index to lowered text would cost more memory and time than the sorted pair list, which can only be walked in order.

There is one shortcut, and it depends on lowering. If the search text is not ASCII, an ASCII key lowered to ASCII can never contain it or begin with it, so asciiKeyMatches returns false at once. For an empty search text, keyMatches keeps its existing rule of matching every key of at least one character. Keys with non-ASCII characters are lowered with QString::toLower instead of lowerKey as before. I will check that lowerKey gave the same result for them, since I am not replacing lowerKey itself. isAscii currently lives privately in the database code. It moves into this module and the header so both places share one version taking a QStringView, and the old private copy goes away.

Tests should pin down several cases: mixed-case ASCII keys matched by lower-case text; non-ASCII keys such as accented or Cyrillic ones matched with and without case differences; non-ASCII search text against ASCII keys returning nothing; an empty text in Substring mode; and lists that interleave ASCII and non-ASCII keys, so the cursor stays aligned and the order of results is kept.